Field values lose precision as they move between columns and types. Date-times and times drop their fractional seconds when shown as text, parsed from text or copied to another date kind. Doubles copied into text or decimal columns keep only about 15 significant digits. A decimal read as an integer goes through the currency type, which limits its range and rounding. A double too large for a 64-bit integer column is converted without any check. Values should travel exactly: fractions to the nanosecond, doubles to the last bit, decimals rounded half away from zero, and clear errors when a value cannot fit.

Today the date kinds in `Field` go through `support::TDateTime`. `asString` formats `asDateTime()` with `FormatDbDateTime` and slices it for a date or a time. `setString` parses with `ParseDbDateTime` and turns the result back into a stamp with `DateTimeToStamp`. `assign` between different date kinds also goes through `DateTimeToStamp(source.asDateTime())`. The header still describes date-times as exact only to the second, so any fraction the driver gives is lost on these paths. For a `Time`, `StampToDateTime` builds parts without the date, so a duration longer than a day or below zero, as some servers allow, has no proper value. I will make a `Time` become `DurationOf(s) / 86400e9`. For display and text input I will use the shared `StampText` and `ParseStamp`, and keep `ParseDbDateTime` as the fallback, because it also accepts single-digit hours and a day-half marker. I am wrapping that fallback in `ParseDbDateTimeOf` so that a `ValueError` becomes a `conversionError` that quotes at most 100 characters of the text. Text columns read with `asDateTime` also try `ParseStamp` first, since SQLite keeps date-times as text with fractions. A zero date there falls back to the old parser.

For `assign` between date kinds I will copy the stamp whole and not round-trip it through a double. When the target is a `Time` and the source is not, I will reset year, month and day to `kTimeOfDayDate`. A target `Date` or `DateTime` keeps the full stamp, and the column keeps what it can when the value is written. `IsDateKind` leaves the anonymous namespace and is declared in the header, because the ODBC cursor needs it to decide which columns are read as text.

Doubles need exact text. `FloatText` uses `%.15g`, which is right for display but not for copying. I am adding a shortest round-trip form based on `std::to_chars`, plus a fixed form for decimal targets, since a decimal column cannot take an exponent. The fixed buffer has to hold DBL_MAX's 309 digits, so it needs 400 bytes. Decimal targets get the fixed form and text targets the shortest form, while `asString` keeps the 15-digit display.

Decimal to integer currently parses with `ParseCurrency` and divides the units by `kScale`. That caps the range at whatever the currency type holds and probably truncates instead of rounding. I will parse the integer part with `ParseInt64` and round half away from zero by looking only at the first digit after the point. That digit alone decides a half-away rounding. Edge cases: "-0.5" parses its integer part as zero but is negative, so it must give -1. "5." has no fraction digit and stays 5. Rounding past INT64_MAX or INT64_MIN fails. Text that `ParseInt64` rejects, probably including exponent forms and a bare ".5", becomes a conversion error naming the value.

For float to integer, `std::nearbyint` followed by a cast is undefined for values out of range and for NaN. I am guarding with `!(std::fabs(value) < 9.2e18)`, which also catches NaN and infinities. The bound is slightly conservative but safely inside the int64 range. `assign` from Float to Integer now goes through `setFloat` so it gets the same check.

Tests should cover these cases. Decimal "2.5" gives 3 and "-2.5" gives -3. "9223372036854775807.5" is an error. Setting 1e19 or NaN into an integer column raises an error. 0.1 copied into a text column reads back "0.1", and into a decimal column it is written without an exponent. 1e300 into a decimal gives all its digits. A time with a fraction round-trips through `setString` and `asString`. A date-time assigned to a time keeps its time of day with the fraction. Malformed date text gives the truncated error message.